The INI reader and writer code does not follow the project's formatting style. The declarations of ReadIniValue and WriteIniValue run past the line length, and tiny helpers such as IsBlank sprawl over three lines. This should be tidied so the code reads consistently and style checks stay quiet, with no change in behaviour.

In the header, the declarations of ReadIniValue and WriteIniValue each sit on one long line, and the definition of ReadIniValue in the source has the same shape. In the source's anonymous namespace, the one-statement helpers IsBlank, LowerAscii and IsQuote each span three lines. That is not what a formatter produces with a shorter column limit and with short function bodies allowed on a single line. So the goal is to make the code match the formatter's output, not to hand-pick line breaks. The long signatures wrap before their last parameter, with the continuation aligned under the first parameter. The small helpers collapse to one line. The LowerAscii line is long, so I probably need to confirm that it still fits within the limit.

Nothing about parameters, types or behaviour changes, so callers are unaffected and no new test is needed. The existing INI tests should still pass unchanged. Any other definition in the source that runs past the limit, such as WriteIniValue's, probably needs the same wrapping, so I still need to check the rest of that file and run the formatter over both files so they agree.